The conversion helpers in quimbo live in a namespace called `codepage`, which is too narrow. They also detect UTF-8, decode UTF-16 with a byte-order mark, and normalise whole text files. The namespace should be `text` so that callers find a name matching what the helpers do.

This header declares the routines that move text between UTF-8 (XML layer, terminal, GUI) and Windows-1252 (tables and core text). It also declares `isUtf8` and `textFileToCp1252`, which reads UTF-16 with a byte-order mark, UTF-8 with or without one, or falls back to ANSI as it is. All of this sits in `quimbo::codepage`. That name describes only the code-page mapping, not the detection and file-decoding part. I'm renaming the namespace to `quimbo::text`, both where it opens and in the closing comment. Leaving `codepage` as an alias would keep two names for the same thing, and a straight rename is simpler.

The declarations and their comments stay as they are, so behaviour does not change. What does change is every qualified use. The matching source file's namespace block and every `codepage::` reference or using-directive across the project probably need updating, and I still need to find them all. There is nothing new to test. A clean build with the existing conversion tests still passing is the check that no call site was missed.